Service tests that wait on real transcription work, such as killing the service mid-job or cancelling a running job, fail on a busy machine. The work is still moving, but it takes longer than the fixed wait. The tests should keep waiting while the work visibly progresses and fail only once it stalls.

Today the test support offers `eventually`, which polls `done` until a fixed `limit` (by default `patience()`) runs out. A second overload also stops early once a source `Child` ends. The service tests wait on the app, the service and the cancelled jobs with `stopLimit`. Transcription on a loaded machine can legitimately take many patiences, so these waits fail even though nothing is wrong. Raising the limit would only move the threshold and slow down real failures. Instead I want a wait whose deadline resets whenever a progress measure changes. It polls every 100ms and returns false once `progress` has stood still for `still`. After the loop it asks `done` one final time, as `eventually` does.

Progress is measured as file size: the service log plus, where one is given, the app's output file. I'm adding a size helper that returns 0 for a missing file, because the log may not exist yet. The test file then needs a `logFile()` path and an `endOf` wrapper, and the waits on the app, the service and the cancelled jobs switch to it. The header needs `<cstdint>` and `<filesystem>`. One edge case: a shrinking or rotated log still counts as a change, which is fine. The tests should pin down that a slow but advancing job is waited out.